Help → About claims that "orvel-batch --seed S" replays the session. It does not once the user has run, checked, toggled eyes, reset weights or loaded state. The About box should give the exact orvel-batch command that reproduces the session's logs, or say why none can.

Today AboutText takes only the seed, parameters, log folder and logs. It prints "orvel-batch --seed N replays the session" no matter what happened. The window's FormCreate also reseeds and resets the weights through ResetWeightsClick. That reset is a user action, so any record of the session would start with a spurious reset. I want the Session to keep a Replay that builds the batch command from the seed, the parameters, the logs and each action in order. AboutText then takes that Replay and prints either the command or its WhyNot reason. The header needs Replay.h and a fixed folder name for the command's output. Using a fixed name keeps the command stable and testable.

Some actions make replay impossible: narrowing the logs, or pressing something during a run. Session::Begin replaces the reseed-and-reset so start-up adds no action. A test should run the batch command and compare every log byte for byte. It should also check the reasons given for an edited state file and for Check It Out pressed mid-run.